When a page opens a new window and the listener handles the request, the window should never open or load. Today such windows can leave a target behind, and their document may still be fetched. The window must be closed, must never reach the network, and the opener page must keep running.

Right now `window_target_attached` sends `Target.closeTarget` for a handled window straight away, while the window is still waiting for the debugger. It never sends `Runtime.runIfWaitingForDebugger` on that path. A window from `window.open` probably shares its opener's renderer, so a paused window can stall the opener too, and the close may not complete. The test currently avoids outside loads only through a page-level resource filter. That hides whether the window itself ever requested its document.

My plan is to first tell the browser the decision through `browser_.window_decided(target_id, decision.handled)`, so the window's document request is refused at the browser. Then I always run the window and close it only if it was handled. The unhandled path behaves as before. The browser side still needs a look: it has to refuse the request and count closed windows. The tests should serve from a loopback server. They should check that both the scripted popup and the opener-less `_blank` click are closed, that no target remains, and that the server saw no request. A second test should check that an unhandled window does load.